Today orvane-web accepts --profile only together with --motions and refuses it otherwise. The page never uses the profile itself: it shows bare servo ids, and a move from the page can drive a servo past its joint's soft limits. The page should show joint names and limits whenever a profile is given, with or without motions. It should refuse moves beyond those limits, and it should pick up the profile from ORVANE_PROFILE the way orvane-ctl does.

Right now run() treats --profile as an accessory of --motions. If a profile is given without a motions folder, it prints "--profile is for the motions of --motions DIR; give both" and exits with 2. The poller only ever sees the motions. To name servos on the page and check moves, the profile has to be loaded on its own, once at start. So instead of the usage error, I load it into a web_joints whenever it is non-empty and hand a copy to each web_poller. Any load failure is turned into a runtime_error carrying every problem in the file; I print it after "orvane-web: " and exit 2, the same code as before. Builds without the motion library cannot read profiles, so their web_joints_load throws a message saying so. Giving --profile there fails cleanly instead of being ignored. Adding envname("ORVANE_PROFILE") matches the new orvane-ctl option, and the help text changes to say what the page now does with the profile.

The poller copies joints_ (read-only after start). After each decode it names the servos and sets their lo/hi. Before a move it checks the goals and answers 400 with the reason; the busy check and its 409 come first. When no profile is given the list stays empty, so every move passes unchanged. Tests should pin down a profile without --motions now starting, a bad profile exiting 2 with every problem listed, the env var being used, and an out-of-limit move answering 400.